When the benchmark runner is given --benchmark_out, it decides whether that path is standard output only by matching a few known names. A symbolic link to /dev/stdout, or another spelling of it, is not recognised. The report can then end up in the log on standard error, or the console display can get mixed into the report.

A path that opens the same file as standard error (the log) should be refused, with a message, before any benchmark runs. Any path that reaches standard output should get the report alone, with the display sent to standard error.

An interrupt during the run should still remove the report's temporary file, even if a library installs its own signal handlers.

Today the runner builds a KalvOs::StandardOutput, whose set-aside step duplicates descriptor 1 and then dup2's standard error onto it. From then on, anything written to descriptor 1 lands in the log. The choice of where the display goes comes from NamesStandardOutput(FLAGS_benchmark_out), which is a check on the name only. There are two consequences. A link or odd spelling of standard output is missed. Worse, opening such a path reaches descriptor 1, which by then carries standard error, so the report is written into the log. Nothing in this runner refuses a path that reaches standard error.

I'll stop moving descriptor 1. The setup keeps its own descriptor on standard output as before. Then SendStdioToStandardError points glibc's stdout variable at stderr. As a result, what the program and libraries print through stdio still goes to the log, while descriptor 1 stays the real standard output. A path can then be judged by the file it actually opens. KalvOs::ReachOf classifies it as StandardOutput, StandardError or OwnFile, probably by comparing device and inode as SameFile does.

I considered extending the name list, but that can never cover links. The trade-off is that a library writing straight to descriptor 1 rather than through stdio now reaches standard output. The comment should say "through stdio" to match. A closed standard output also needs care. It used to be filled with /dev/null, and then a path to /dev/null would count as reaching standard output. Instead it gets a sealed memfd that refuses every write.

In KalvRunBenchmarks, I'll install the interrupt cleanup right after the bad-flag check. That puts it before SIGXFSZ is ignored and before benchmark::Initialize, so no library's handlers get there first. The display is still created before stdio is rerouted, so its colours follow whether the real standard output is a terminal. The outPath string is read earlier than before. When it is empty I treat it as OwnFile without probing anything. When it reaches standard error I print the shared kStandardErrorRefusal text and return 1. The file replacement's Begin gets the same three-way switch, and the AE host's KeepStandardOutputFor now reports a refusal. The doc comments also gain SIGPIPE among the interrupts.

Tests should pin down several cases:
- A --benchmark_out given as a symlink to /dev/stdout, with standard output redirected to a file, leaves only the report in that file and puts the display on standard error.
- With --benchmark_format=json and no out file, standard output holds only the JSON.
- A --benchmark_out path that is the same file standard error is redirected to exits 1 before any benchmark runs and leaves the log intact.
- An interrupt mid-report leaves no temporary file.
- With standard output closed, a --benchmark_out of /dev/null is still treated as an ordinary file.